Downloads whose reply carries no Content-Length, whether chunked or ended by the server closing the connection, never complete today. The total stays 0 for good, so such packages can't be fetched at all. They should be read to their end and then count as complete. The downloader should also check the body against the package length from the control file, when it is known, and fail on any mismatch. That way a truncated, oversized or empty file is never accepted.

Today the interface promises that a response without a length has a total of 0 and therefore never completes, and the old test pinned that down: a NoLength reply and an empty Fixed reply both sat at DOWNLOADER_DONE with 0 total and 0 received. StepHeaders just stores GetContentLength() as the total, and StepBody reads exactly that many bytes. The cause is that "0" means both "headers not yet in" and "no length known". I keep the total at 0 while such a body streams, so the caller's completion rule of non-zero total equal to bytes received still works. Once the body ends, the total becomes the count received. That avoids inventing a separate completion flag in the interface. I only have to document the new meaning on GetTotalBytes and on the class.

For the length check, Create gains an expected length taken from the control file, with 0 meaning unknown. An announced length that differs fails at the headers. An unannounced reply that runs past the expected length must fail as soon as the excess arrives, and nothing beyond the expected length may reach the sink. That is why delivery needs its own step, rather than waiting for an end that may never come. A short reply fails at its end, and an empty one fails. Every caller of Create needs updating. Tests should cover chunked and close-delimited replies, both dripping and fast, with and without an expected length. They should assert that the download never completes early, that the full body lands in the sink, and that each wrong-length case gives the exact message with the sink capped.